The link-packet code can build control messages and data packets, but it cannot read them back. Anything that receives a packet has to pick out the marker, length, message id and payload by hand at fixed offsets. That duplicates the framing rules and lets the reading side drift from the writing side. The builders also spell the layout with literal numbers (6, 4, 8, 0x40, 0x00 0x01), so it is hard to see which layout they follow. I want each framing rule stated once. I also want a way to read a control message's id, declared length, body and parameters, and a data packet's session identifier and application bytes. Malformed input should be reported as absent rather than misread.

Today `build` writes the two start bytes, the big-endian total and the four header fields as one literal list. `buildControlMessage` writes 0x40 0x40, a length of 6 plus the parameters, and the message id, each shifted and masked by hand. `buildData` prefixes 0x00 0x01. `appendParameter` computes 4 plus the data size. `isValid` checksums `q.first(8)` and compares the result with `q[kOffHeaderChecksum]`. Each of those numbers is one part of a layout that exists only in the arithmetic, and there is no reader that knows the same layout.

I want the writing and the reading to share both the vocabulary and the primitives. The project already has a common byte I/O header. The simulator and host code are moving onto its `ByteWriter` in place of their private `putU32le` and `u32le` helpers, so the link code should use it too, along with `ByteReader` for parsing. I'll name the layout pieces: a control marker, the control-message header size, the parameter header size, the data session identifier, and the payload and parameter offsets. With those in place, `isValid` checksums `q.first(kOffHeaderChecksum)`, which says what it means. I'll keep the bytes the builders emit identical to today's. The one subtlety is the length casts. The old code kept only the low 16 bits by shifting and masking, and the `static_cast<uint16_t>` with `u16be` does the same thing.

For reading control messages, I'll add a parser that returns a message with `id`, `length` and `body`, or nothing. It refuses anything shorter than `kOffMessageParameters + 1`, so the packet header, the message header and the trailing payload checksum byte are all present before any read happens. It also refuses a payload that doesn't start with the two marker bytes. The body is everything after the message header except the final checksum byte. I'm deliberately not validating the declared length here. A separate `parameters()` accessor returns the first `length - header` bytes of the body. It returns nothing if the length is smaller than the header or would run past the body, so a lying length field can't cause an out-of-range span. The data reader has the same shape: it needs more than `kDataOverhead` bytes, then reads the 16-bit session identifier and the application bytes, again stopping before the checksum.

Neither reader calls `isValid`. Checksums and the total-length field remain the caller's job, which matches how the receive path in the simulator already checks them first. I should confirm that the other callers do the same. The returned spans point into the caller's buffer, so the buffer has to outlive the message. The tests should hold the decoded packet in a named local for that reason.

Several other places probably need changes. The header needs the new constants, the message and data structs, and a `lengthMatchesPacket` check next to `parameters()`. The simulator's `q.begin() + 9` becomes `kOffPayload`, and its repeated sequence wrap should become one shared helper. Any host-side code that slices control replies by hand is worth a look, so it can move onto the parser.

The tests should feed real builder output through the parser: a bare message with no parameters and one carrying an EA00 parameter block. For each, they should pin down the id, the length, the body, `lengthMatchesPacket`, and that `parameters()` equals the body. The malformed cases should cover a packet one byte short of header plus checksum, a bare link packet, empty input, a wrong second marker byte, and a 00 01 data prefix where a control marker belongs. A case with an inconsistent declared length, where `parameters()` yields nothing, would also be good, along with data-payload cases at and just above the overhead boundary.